The main window cannot yet treat an STL file as a model job. Picking an STL through File > Open goes down the same route as a DXF drawing, so the user gets no model editing, cannot generate toolpaths for a mesh, and cannot save such toolpaths as an NC program. Wanted: opening an STL starts a model job with its own Edit menu and a Prototype item under the toolpath commands. Save Toolpaths CNC should write the model's toolpaths, and exiting should offer to save them. Opening a drawing or closing the job should drop any model left over.

Today `OpenDrawing` takes every path the same way. It resets the mode, loads the file, remembers it, calls `Set2D`, zooms and sets the content. The "3D View" item toggles by calling `Set3D` or `Set2D` inline, flips its own check mark and text, and writes "3D" or "2D" to panel 1. `SaveProgram` only knows `WriteNcProgram` over `job_.Toolpaths`. `closeEvent` only asks about saving when `job_.Toolpaths.size() > 1`. None of this knows about a mesh, so a model job has no home in the window.

I need a model Edit menu that replaces the drawing one, a Prototype command, and enable and disable logic for the model state. The natural spot for that is its own member function, `BuildModelMenu`, and a matching `EnableModelCommands` called at the end of `EnableCommands`. The snag is that the `add` helper is a lambda local to `BuildMenus`. I could copy it, but then the busy guard and the rubber-band disarm rule would live in two places. Instead I lift it into a member, `AddCommand`, and keep `add` as a thin forward so the existing menu code reads the same. I keep the drawing Edit menu in `editMenu_` so it can be swapped with `modelEditMenu_` later. The 3D toggle logic moves into `SetView3D(bool)`, because opening a drawing now has to force the plan view and also reset the menu item and the panel. A bare `Set2D` would leave "2D &View" showing and the check mark on.

For routing, `OpenDrawing` hands an STL path to `OpenModel` early and returns. The exception is when `readGerber_` is set: that path belongs to the board reader and must not be redirected. When a drawing does load, I clear `job_.Mesh` and `job_.Toolpaths3D` so a previous model cannot linger behind a DXF. `CloseJob` clears both as well, next to the existing region and toolpath resets.

Saving branches on `job_.ModelLoaded` and calls `SaveToolpaths3D` for that case. I still need to check that `ModelLoaded` is set only for a mesh job and not after an ordinary drawing load. If it is also set for drawings, the branch would send DXF jobs down the 3D writer, and I would have to key it on the mesh instead. The exit prompt now also fires when `Has3DToolpaths(job_)` is true, since a model job may have layers while `job_.Toolpaths` stays at its sentinel size.

A small fix comes with this. `WindowProgress::Begin` stores the caption but shows nothing until `Advance` runs and more than 100 ms have passed. A prototype pass can sit silent at the start, so `Begin` now puts the caption on the panel at once.

Tests should check these things. An STL path opens as a model unless `readGerber_` is set. Loading a DXF after a model leaves `Mesh` and `Toolpaths3D` empty, with the view back in 2D and the item reading "3D &View". Close empties both. Save with a model loaded writes through the 3D path. The exit question appears when only 3D toolpaths exist. Commands built through `AddCommand` still do nothing while busy.